When the main screen is locked, the blinking red banner that says the screen is locked can sit on top of a modal window opened from the locked screen, such as the change-of-cashier dialog or a message box. That window ends up hidden and cannot be used. The banner should get out of the way while any modal window is open. It should come back once the last one closes.

Today the banner is created and shown by the main screen's lock and stays up until it is closed. Closing it stops Timer1 and frees it. It hands keyboard focus back to the main screen, but it knows nothing about other windows. So a modal dialog opened while the screen is locked can end up under it. Those dialogs are opened from many places. Hooking each call site would be fragile, so I watch Show and Hide events application-wide with an event filter on qApp, installed in the constructor and removed in the destructor. The filter ignores the banner's own events and anything that is not a top-level widget.

A modal window showing hides the banner at once, before the window is drawn. Any other top-level show or hide posts a zero-delay check instead of deciding on the spot. By the time that check runs, the closing window is no longer visible, so scanning the top-level widgets for a visible modal one gives the right answer. The check hides the banner again if a modal window is still open. It re-shows the banner only if it was the one that hid it, which is tracked by a flag exposed as steppedAside(). That way a banner closed by unlocking never comes back. Stepping aside does nothing when the banner is already hidden. Tests should pin down three things. Opening a modal window hides the banner. With nested modal windows, the banner stays hidden until the last one closes. A non-modal window does not disturb it.